Several of the codec, stream, log-reader and log-generator sources, tests included, no longer match the project's configured formatting. Lines run past the column limit, trailing comments drift out of alignment, include blocks are out of order, and some template headers sit on their own lines where the style keeps them inline. Every later edit to these files picks up unrelated whitespace churn, and a format check fails. The files should look exactly as the formatter leaves them. Behaviour and test expectations must stay the same, so the tests pass unchanged.

The code already works; this is about layout only. In the codec test, some reference table entries run past the line limit, such as the int32_id row. The trailing comments beside the "time stamp" lambdas and the truncated-header hex string are not aligned with their neighbours. The pair table in FixedLengthsFollowTheTemplates has uneven column padding. The encoder source has one-line helper functions like u8, u16, u32, u64, i16 and i32 that are too long. It also puts "template <typename Fill>" and "template <std::size_t N>" on lines of their own, which the configured style apparently joins with the declaration. Elsewhere, unistd.h comes after the standard headers in one test and optional comes before numbers in the generator, so the includes are not sorted.

The cause is probably that these files were edited without running the formatter. I will run clang-format with the project's own configuration over the affected files rather than fix things by hand. Hand edits would only bring back the same drift. The formatter's output is also what any format check compares against, so matching it exactly is the point.

Some of what the formatter produces looks odd. The int16_x5 lambda in the reference table and the one in the rejection test are each split over three lines, while their one-line neighbours stay as they are. I could keep them compact with clang-format off markers or by adjusting the configuration. I would rather accept the output, because local exemptions tend to spread and a configuration change would reformat far more than these files. The long write(...) calls in the log-reader test also get rewrapped, with the path on its own line and the concatenation indented under it. That reads acceptably.

The edge cases worth checking are the ones where layout could touch meaning. None of the hex byte strings in kReferences or in the list of wrong lines may change. Only the whitespace around them moves, and I will confirm that by diffing with whitespace ignored. The include reordering moves unistd.h ahead of cstring and fstream. That should be harmless, since none of those headers depend on each other's order, but it and the optional/numbers swap in the generator are the only changes that are more than whitespace. Comment text must stay word for word, including "read back unsigned" and "1.0 after the marker is not read", even when a comment moves to a continuation line.

Nothing outside these files needs to change. The formatter configuration stays as it is, and no build or test logic is touched. If the project has a format-check step, it should pass afterwards. I will still look over the other files under the same tree that the formatter might reach, so this change does not leave a half-formatted state behind.

Since no behaviour changes, the existing tests are the check. The reference encodings, round-trip values, fixed lengths, rejection cases, wrong-length decode cases, stream damage logging and log-reader outputs should all pass exactly as before, with no expectation edited. On top of that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That keeps them in this state from now on.